The interpreter currently exposes its whole run state and its program settings as plain public fields. Tests, the command-line runner and other callers assign the script lines, the program folder, the working mode and the run clock directly, and read the arrays, variables, run state and error text straight off the object. Nothing stops a caller from changing state halfway through a run, and settings that belong together are set one field at a time. The interpreter should own that state: settings are given together or changed as a whole, and state is read through read-only access. The OS-function tests must keep passing with the same checks.

The interpreter is being reworked so that its state is no longer public. The program folder, language, command-line parameters, script file name and working-mode flag are being gathered into one `ProgramSettings` value. It is supplied at construction or replaced through `updateSettings` with a callback. Inside the class these fields stay reachable under the old names as private references, but outside code loses direct access. Fields such as `ScriptLines`, `Arrays`, `Variables`, `RunState`, `ErrorText` and `RunStartTime` end up behind accessors and setters. This test file touches several of them, so it stops compiling until it uses the new surface.

The main place is the `OsRun` helper's constructor. Today it assigns `in.ScriptLines`, appends "stop", calls `PrepareScript`, then sets `WorkMode` and `ProgramFolder` directly. I keep the same order: the lines (including the trailing "stop") go in through `setScriptLines`, then `PrepareScript` runs, then one `updateSettings` call sets both `workMode` and `programFolder`. Concatenating `lines` with a one-element list gives the same content as the old append. I could also build a `ProgramSettings` and pass it to the constructor, the way the command-line runner now does. But `in` is initialised from `hostedBy(host, services)`, and threading settings through that would change the helper's shape. It would also move the folder assignment from after `PrepareScript` to before it. I'm not certain that ordering is irrelevant, so keeping it is the lower-risk choice.

The rest is reads. `array()` switches to `in.arrays().at(n)`. Since the helper method is const, `arrays()` has to return a const reference with a stable address; taking a pointer to a temporary copy would be wrong. I need to confirm the accessor returns a reference to the `ArrayTable`. Likewise `variables().at(...)` in the OpenFile test, `arrays().count()` and `arrays().at(1)` in the ScanDir test, and `runState()` in the Sleep-pause, sound-pause and Exit tests, including the stepping case that calls `A_StepExecute` twice.

The Sleep timing test sets the run start time by hand to fake an elapsed time before calling `ExecuteEmbeddedFunction` directly. It now goes through `startRunClock(now - ago)`. I should check that this setter only records the start time. If it also reset other run state such as the executed-line count or the limits deadline, the three successive calls could behave differently from the old plain assignments. The same test reads the error through `errorText()` instead of `ErrorText`.

Other callers need the same treatment, and the pictogram tests and the command-line runner are already being moved over. Anything else that writes `WorkMode`, `ProgramFolder`, `ScriptLines` or `RunStartTime` from outside the class will fail to compile, which at least makes the remaining spots easy to find. The GUI side still needs a look.

No new assertions are needed here. What the tests should pin down is that behaviour is unchanged through the new access paths. Relative names for OpenFile must still resolve against the program folder set via `updateSettings`. The ScanDir listing must still be the only array, with its "DIR" plus fifteen-digit name. Pause and Exit must still leave the run state at `rn_Stopped`. The Sleep panel texts must still read "time 02:05" and so on from the faked start time. If any of these shifts, the setters are doing more than the old assignments did.